The end-to-end test that builds a table of spelled duplicate names and checks that the rip script leaves the same tree as extract fails now and then under wine. About one entry in a thousand comes out wrong, because wine's cmd sometimes joins the pieces of an entry before the last piece has appeared. Folder names with trailing dots or spaces are also left out under wine, so that case goes untested there. The test should pass every time under wine and cover the same spellings as everywhere else. Other script tests should keep running under cmd when it is available.

Today `RunRipScript` asks `testing::CommandInterpreter()` for an interpreter. When one exists, which means we are under wine, it runs `RIP_<base>.bat` with `/c` in the container's directory. Otherwise it uses the runner. The spelled-duplicates test follows that path under wine. It first copies `QUARNEL_PATH` beside the container as quarnel.exe so the batch file can call it. It also passes `!wine` to `SpelledEntries`, which turns off folder parts ending in ". " or "..", because wine's cmd keeps trailing dots and spaces and the tree would come out different from the one extract leaves.

The flakiness comes from cmd itself. Now and then it joins an entry's pieces before the last of them shows, roughly one entry in a thousand in this test. That is a race inside wine's cmd, not a fault in the script or in quarnel. Lowering the path count would only make a failure rarer, not impossible. So for this test I want the runner to carry out the script under wine too, still handing each cut to quarnel.exe, so every cut still goes through a Windows process. The comment on the reduced path count becomes "Under wine every cut starts a Windows process", and the `wine ? 200 : SPELLED_PATHS` choice stays as it is.

I could drop the interpreter branch from `RunRipScript` altogether. But the other script tests gain real coverage from running the batch file under a real cmd, and they are not hit by this race at their sizes. So I add a defaulted parameter, `interpreter_if_any = true`, which leaves every existing caller unchanged. Only the spelled test passes false. Inside the function I still compute the interpreter, and I take the cmd branch only when an interpreter exists and the flag allows it. Otherwise it falls through to the runner path below. The doc comment above the function still says it runs with the command interpreter "where there is one". That should probably gain a word about the new flag.

Once cmd is out of this test, the reason for skipping trailing dots under wine is gone. The runner should treat ". " and ".." the way extract does, as it already does off wine. So `SpelledEntries` loses its `trailing_dots` parameter and always may add them on a non-final part (one time in six by `pick(6)`). The comment above the function drops the wine caveat. The random sequence now matches the non-wine case for the same seed, so the two setups build the same entries, apart from how many paths are drawn.

The copy of quarnel.exe into the scripted directory goes away too, since it was only there for cmd to find. I still need to check that the runner locates quarnel.exe on its own under wine. If it only looked beside the container, the copy would have to stay.

The test itself still pins the right things: `entries.size()` must exceed three times `paths`, extract must succeed, and the extracted tree must equal the scripted tree, with every spelling reaching the file its first spelling made. Under wine it now also covers trailing-dot and trailing-space folder parts, and it should no longer fail at random.